Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. The tree should be made uniform again so that a format check passes and reviews show only real changes.

In this test, linksAreNotFollowedIntoEndlessReads creates three links in the message folder: one to /dev/zero, one back to the temporary directory as a loop, and one to a nonexistent target. The QVERIFY wrapping QFile::link for that last link sits on a single line that is probably over the column limit the formatter enforces. The fix is purely layout. I break the call after its first argument and align the second argument under the opening parenthesis, which is the formatter's own style. I do not rename anything, introduce a helper, or touch the assertions, so the test's behaviour stays exactly the same.

The same reformatting applies to the other files. There are more over-long calls to wrap. Some short concatenations and comparisons join back onto one line. The section-word table goes to one entry per line. The QFile include moves after QElapsedTimer. Nothing here needs a new test. The check is that the existing suite still compiles and passes, and that running the formatter again changes nothing.